When ordering layers, the step that marks which items of a layer have a link crossing another item's link is heavier than it needs to be. Each time it runs, it gathers and sorts every end on each side, builds a rank table and runs a Fenwick tree in both directions. It also keeps extra scratch buffers for this. The function is called repeatedly while layers are being reordered, so this cost adds up. I want the same crossing marks, including the handling of equal ends and of items with no links, from a simpler check that takes linear time.

Today `mark_crossing` handles each side (`ups`, then `downs`) in the same way. It copies every end into `values`, sorts them and removes duplicates, then walks the items twice using a Fenwick tree over the value ranks. In the rightward pass, an item is marked if some end already inserted is strictly greater than one of its own ends, because `up_to` counts the ends at most v. In the leftward pass, an item is marked if some end of an item to its right is strictly smaller than one of its ends, because the query stops at rank(v)-1. That costs a sort plus log-factor updates on every call, and it needs the `values` and `tree` buffers.

The question the passes answer is only whether such an end exists, not how many there are. An end of an earlier item exceeds some end of item k exactly when the largest earlier end exceeds item k's smallest end. In the same way, a later end lies below some end of k exactly when the smallest later end is below k's largest end. So I can keep a running maximum of `back()` going left to right and compare it with `front()`. Then I keep a running minimum of `front()` going right to left and compare it with `back()`. Both comparisons stay strict, so equal ends still do not count as a crossing, as before. This rests on each item's ends being sorted ascending, so that front and back are its minimum and maximum. That is probably already true, but I need to check where `ups` and `downs` are filled. If they are not sorted, I have to use the real min and max instead.

Items with no ends contributed nothing to the tree and could never be marked. Skipping them when they are empty keeps that behaviour, and it also avoids calling `front()` on an empty vector. The running values start at infinities, so the first item with ends is never marked by a pass it has no predecessors in. The `values` and `tree` buffers go away, and `<limits>` is needed for the infinities.

A test should compare the new marks with a brute-force pairwise check on random layers. The layers should include empty items, duplicated end values across items, and single-item layers. It should confirm that ties are not marked and that the result matches what the layer ordering depended on before.